The parameterised bad-script-line tests for the scfedit reader appear under numeric indices, and ctest lists each row by its raw value bytes. When a row fails or shows up in a listing, nobody can tell which bad line it was. Each case should be named and printed by its stated problem, in the same way as the other parameterised suites.

Right now BadScriptLines is instantiated from kBadLines with no name generator. Each case therefore gets an index-based name. BadLine has no printer, so googletest falls back to dumping the struct's bytes, and that dump is what ctest shows next to the row. Every row already carries a human-readable problem string, such as "'window' is not screen, menu or procedure". That string is the obvious label for both the test name and the printed value.

Several other suites use testsupport::ByWhy(), but their structs have a `why` field and BadLine has `problem` instead. So I'll pass a lambda that hands info.param.problem to testsupport::CaseName. I'll also add a PrintTo for BadLine, marked [[maybe_unused]], that writes the problem, which needs <ostream>. Test names must be unique and made of valid characters. The problem strings contain quotes and spaces, so I'm relying on CaseName to sanitise them, and two problems that sanitise to the same text would clash. Listing the tests should confirm that every name is distinct and readable.